When a linked zone has no standard time for the entered date, the zone link ticks the LMT box but puts "0" in the zone box. The name file keeps no LMT box, so a saved record reloads as zone 0 with LMT off and casts a different chart. For such dates the zone box should hold the mean-time offset of the entered longitude instead. The chart should come out the same with or without the LMT box, and the value should follow any later change to the longitude.

Today, when `ZoneLink::Settle` gets a fill that is not a zone fill (a date before the zone had standard time), it sets `e.lmt` to true and writes "0" into `e.tz`. The comment says the LMT box makes the zone cancel out of universal time. That is fine while the box is ticked. But a name-file record drops the LMT flag, so the stored entries come back as "0" with LMT off, and the chart is cast at Greenwich time instead of the place's mean time. The fix is to write the longitude's own mean-time offset into the zone box. With that, universal time comes out the same whether or not LMT is ticked. A minute of longitude is four seconds of time, westward positive to match `ZoneHoursText`'s seconds-west argument. So 73°58′ West gives 4.9311 and 74°00′ West gives 4.9333. East is negated, so 2°20′ East gives −0.1556.

I only compute this when the degree and minute fields are up to three digits each, the minutes are at most 59, and the total is within 180 degrees. Otherwise I leave the zone box alone rather than guess. A catch is that the longitude can change after the moment is settled. As things stand, `Settle` returns `Kept` for a settled moment that was already filled. So I remember the longitude string used for the last mean-time fill. When LMT is ticked and that string differs, I refill quietly and report `Filled`, still counting it as the link's own write through `Wrote`, so the link is not dropped. The zone branch now sets `line_` and calls `Wrote` itself. The LMT branch does the same through the new fill helper. The header comment and a member for the remembered longitude need updating.

The tests should check the LMT value for New York at 73°58′W. A repeat settle should give `Kept`. Changing to 74°00′ should give `Filled` with 4.9333. Moving back to 2020 should restore "5". Paris at 2°20′E should give −0.1556. A session test should confirm that a name-file round trip casts the same RAMC and positions.